Every archive extractor class (7z, RAR, gz, zip, tar) repeats the same four overridden member functions: file walk, buffer walk, file collect and buffer collect. Each carries the same long parameter list and the same ignored arguments. In the libarchive-backed file, the 7z and RAR classes hold eight near-identical one-line forwarders that differ only in the format they pass. That makes every signature change touch a dozen places, and it makes adding a format tedious. I want each format to be described once, so the extractor classes become thin. Behaviour for every format must stay exactly as it is.

In the libarchive-backed file, the real work sits in four file-local helpers: WalkFileOf, WalkBufferOf, CollectFileOf and CollectBufferOf. Each takes a `const Format&` and then opens a reader from a file descriptor or a buffer. Before opening, it starts a `utilfunc::Stopwatch`, and afterwards it calls the shared `Walk` or `Collect`. Compress7z and CompressRar then override WalkFile, WalkBuffer, CollectFile and CollectBuffer as const members. Each override drops the unused size and string arguments and forwards to the helper with `k7z` or `kRar`. The gz, zip and tar files follow the same pattern with their own bodies. The duplication is in the class plumbing, not in the logic.

The fix is to stop making each format a set of virtual overrides and instead describe it as data. I give the base `ArchiveExtractor` a `detail::ArchiveFormat` record holding the format's word and four plain function pointers, and each concrete class just constructs its base with the right record. That record type and the base constructor live elsewhere. I still need to confirm that ArchiveExtractor stores it by reference or value and dispatches through it, and that the old virtual declarations are removed from the class declarations in the header. Probably the pointers must also match the old member signatures exactly, minus `const`, because the zip CollectFile still reads `file_size`.

For 7z and RAR, I could keep the `Of` helpers and write small lambdas or wrappers per format. That just moves the eight forwarders around. A plain function pointer cannot capture `k7z` at runtime, so I instead make the helpers templates on a `const Format&` non-type parameter. `WalkFile<F>` has the full extractor signature, ignores the unused arguments, and uses `F` where it used `f`. A `constexpr` variable template, `kArchiveFormat<F>`, builds the record from `F.word` and the four instantiations. This needs `k7z` and `kRar` to be objects with linkage usable as template arguments, and `F.word` to be readable in a constant expression. I need to check that both are constexpr namespace-scope objects, which they probably are since they already sit at file scope. The constructors reduce to one line each.

For gz, zip and tar, the member bodies move into the anonymous namespace as free functions with the same names and bodies. The closing of the namespace moves below them, and a `constexpr` record is added with "gz", "zip" or "tar". Zip's internal `zipGetText` needs only an indentation fix. Because these free functions are file-local, their identical names across files do not clash. Inside the 7z/RAR file the templates share the names WalkFile and so on, which is fine now that the class members are gone.

Edge cases are all about keeping behaviour the same. The early `return {}` when a reader fails to open must stay, and so must the zip and gz size-limit checks and their log messages. Stopwatch placement stays identical, so the elapsed text does not shift. Anything that called these methods through a derived pointer, or overrode them, must now go through the base. I should grep for direct calls like `CompressZip{}.WalkFile`.

Tests should pin down that each of the five formats still extracts the same member text and the same walk callbacks from both a file and an in-memory buffer. They should also check that the format word reported by each extractor is unchanged, and that an unreadable input still yields an empty result. For 7z versus RAR, a test should confirm that the two instantiations really use their own Format, so a 7z archive does not go through the RAR reader setup.